Case-insensitive ASCII comparison of content types, ZIP item names and part names is reimplemented separately in several package source files, each with its own lowercase loop. Consolidate this into one shared set of helpers so every caller behaves identically and later fixes happen in one place.

In this file a local StartsWith compares a prefix by calling SameContentType on the leading slice. It is used for the "font/", "application/x-font" and "image/" checks in IsFontContentType and KindOfContentType. Elsewhere the same idea recurs: the content-types source builds two lowered strings inside SameContentType, the package reader and part-name code each define their own EqualsIgnoringCase, part-name code also has EndsWithIgnoringCase, and image type detection lowercases with std::transform. I will put these in a shared ascii.h header and replace every local copy. Here I call a shared StartsWithIgnoringAsciiCase instead of routing a prefix test through the content-type equality function.

Behaviour should not change. All the old copies fold only 'A' through 'Z', and the shared helpers must do exactly that, with no locale. Prefix checks on text shorter than the prefix must return false. Tests should cover mixed-case "Image/PNG" and "FONT/ttf", a text shorter than its prefix, and non-ASCII bytes that must not fold.